Opening a large text file saved on Windows (Windows-1252, e.g. German umlauts) is slower than it should be. Reading first tries the whole file as UTF-8 and only then falls back to Windows-1252, so a big legacy protocol file gets fully decoded once for nothing before it is decoded again one character at a time. Loading such files should be noticeably faster. The result must stay exactly the same: UTF-8 files, including ones with a byte-order mark, and Windows-1252 files, including the 0x80–0x9F range, must decode to the same text as today.

Today DecodeTextFile builds a stateless UTF-8 QStringDecoder that converts the initial BOM, decodes all of the bytes, and returns the text only if hasError() stays false, removing a leading U+FEFF. When decoding fails, it resizes that string to the byte count and fills it one character at a time, mapping 0x80..0x9F through kHigh and taking every other byte as is. A Windows file usually fails at its first umlaut, but the decoder still runs over the whole file first. The fallback loop also handles every byte individually, even though Latin-1 already gives the right character for everything outside 0x80..0x9F.

My plan is to ask bytes.isValidUtf8() before decoding. That check stops at the first bad byte, so a Windows file skips the wasted decode. I keep the decoder and its hasError() check inside the valid branch instead of trusting the validity check alone. If the two ever disagree on some edge sequence, the file still falls through to Windows-1252 rather than coming back half-decoded. BOM handling does not change. For the fallback, QString::fromLatin1 converts everything in one bulk pass, and a loop then rewrites only the bytes in 0x80..0x9F from kHigh. Because Latin-1 maps byte i to character i, the indexes match one to one. ReadsAsUtf8 should make the same two checks on each high-byte run (isValidUtf8, then decode and hasError) so that guessing the encoding and reading it never disagree.

Tests should cover several cases. A Windows-1252 file containing every byte 0x80..0x9F, plus some Latin-1 umlauts, must decode to the same text as before. A UTF-8 file with a BOM and one without must come back identical, with the BOM dropped once. Invalid UTF-8 near the end of a file must still fall back as a whole. An empty input must still give an empty string. ReadsAsUtf8 and DecodeTextFile should also agree on the same inputs.